On a client till, the shift report's queue banner and resend button must be driven by the real LAN send queue. Today the default wiring only guesses at the queue's interface and quietly falls back to "nothing to prepare" and a count of zero, so closed shifts awaiting the master could go unreported. A mismatch should fail loudly instead.

The default ShiftAntrean built by bawaan() prepares the queue table and counts unsent shifts through two small templates. siapkanTabel and hitungShift probe LanSyncService with requires-expressions. If ensureTable takes a Database, or no argument, it is called that way, otherwise nothing happens. If jumlahBelumTerkirim accepts a QString, it is asked for the "shift" kind, otherwise the count is 0. That fallback is the weak spot. Any drift in those signatures compiles cleanly, and the screen then shows no banner while closed shifts sit in the queue. The comment that a queue without kinds holds no shifts only hides that. The queue does offer ensureTable(Database&) and jumlahBelumTerkirim(kind), so I call them directly from the lambdas, as isClientMode and syncSemua already are. A future change to that interface then breaks the build instead of the banner.

Tests with fakes cannot catch this, so I add two that use the real queue. A client is paired to 127.0.0.1 with two shift entries and one sale enqueued. With the master off, the banner reads "2 shift belum terkirim ke Master", the "Master Tidak Terjangkau" snack appears and the banner stays. With a FakeMaster running, resend delivers at least three paths (sales and shifts alike), belumTerkirim drops to 0, the banner hides and no snack is shown.